The analysis report written to a file and the one printed to the console each work out the MFT, paging file and registry fragment figures on their own, with two copies of the same rules: which paths count as which file, and how the four registry hives add up to one figure. If either copy is changed alone, the two reports can quietly disagree about the same volume. I want both reports to take these figures from a single source. The rows must keep their present wording, order and numbers.

Today `WriteSpecialFiles` walks `job->specialFiles->next` and skips nodes that have no record or no `openPath`. A path containing `$Mft` gets an MFT row and one containing `pagefile.sys` gets a Pagefile row. Any path that matches one of sam, security, system or software by case-insensitive substring is treated as a hive. The hives share one counter that starts at 1 and grows by every fragment past a hive's first, so a hive with no runs adds nothing. The Registry row is written only when the fourth hive (`kHiveCount`) is met, which means fewer than four hives produce no row at all. The console report has the same loop with its own `IsHivePath` and `ExtraFragments`. The HTML copy only spells the extra-fragment test inline. This duplication is the whole problem: the two copies differ only in how they print.

I am moving the walk into one shared routine. It reports each figure through a callback that takes a figure kind, the fragment count and an opaque context pointer. The alternative the code suggests is to return a struct holding the three numbers. That would lose the ordering, because each row appears where its file sits in the list and the registry row appears where the fourth hive is met. The callback keeps that ordering. For HTML, the context is the `FILE*`, and a switch picks the existing row text unchanged, including the odd spacing around the number in the MFT row. The console passes no context, and it now prints its own leading blank line before calling the routine.

This file then no longer needs `IsHivePath` or `kHiveCount`, and it needs the shared header. The table start and `</table>` stay here. Whatever guards `job->specialFiles` against null before `WriteSpecialFiles` is called is unaffected, but I still need to check that a guard exists. The console checks it explicitly.

Tests should run both reports on the same job and pin down several things. The MFT and Pagefile counts must match `CountFragments`. The registry figure must be 1 plus the extra fragments, with runless hives adding zero. There must be no Registry row when fewer than four hives are listed. Row order must follow the list order. Nodes with a null record or path must be skipped. The HTML text must be byte-for-byte the same as before.